The results web service's "serve" command has no protection against slow, idle or greedy clients. One client that trickles a request, holds keep-alive connections open, or opens many connections can use up the worker threads and block everyone else. The request log can only go to standard error. Operators want to set, from the command line, how many connections one address may hold, how long a whole request may take to arrive, and when an idle connection is closed. They also want the request log written to a file whose size is capped.

Right now "serve" takes only a few options: the database, the token, --max-range, --threads (0 to 256, where 0 means automatic), --cache-ms, and a quiet switch that turns logRequests on or off. The server behind it is a plain httplib::Server with a fixed thread pool. It has no per-client limit and no overall request deadline. Each request is logged with fprintf to stderr. With a small pool, a handful of slow or idle connections can take every worker.

The server side is becoming a GuardedServer plus a RequestLog. ServiceServer::Options gains perClient (256), requestDeadlineMs (10000), idleTimeoutMs (5000), logFile (empty means stderr) and logMaxBytes, and threads now means a ceiling on workers, with 0 standing for 1024. In main I need to expose these as --max-per-client, --request-deadline-ms, --idle-ms, --log and --log-max-mb, each but --log with a CLI::Range check, and show defaults with capture_default_str where a default makes sense. --threads gets new help text and a range up to 4096, since workers are now one per open connection and no longer a small pool. I take the log cap in megabytes because that is friendlier to type. I keep it in a local long and only convert to bytes with a shift by 20 after parsing, next to where logRequests is set. Shifting before parsing would be wrong, and a plain CLI11 option does not scale a value for me.

The ranges matter as edge cases. The deadline and idle time have a lower bound of 100 ms, which matches the clamp ServiceServer also applies. The log cap runs from 1 to 100000 MB, so the shift stays well inside a 64-bit long. A test should check that each new flag reaches the options, that an out-of-range value is rejected, and that --log-max-mb 1 becomes 1048576 bytes.